A level's timers outlive the level. When the player leaves for the main menu, goes on to the high scores, starts the next level or begins a new game, the intro steps, the start of genre music after a turntable catch, marker blinks, floating messages and star bursts keep firing against a level that is gone. They also keep running while the screen is hidden. Stars can stay drawn over the pause menu, and the rare-catch celebration can outlast a hidden screen. Every timer a level starts should wait while its screen is hidden and stop when the level is left. Nothing of the level should stay up over pause or after leaving.

When the game is lost in the bonus level of singles, it should end there without a second game-over page, and the next level should start a new game. The pause button should be out of sight whenever it cannot pause.

Today ScreenStandard keeps three raw engine timers, introTimer, turntableMusicTimer and secondsTimer, plus rareTimers and messages built on the engine directly. The destructor removes the raw timers one by one. When the player leaves for the main menu, the only thing that happens is stopRunning(), which clears `running` and nothing else. So an intro step, the genre music start or a message fade stays scheduled after the level is gone. Because none of these timers belong to the screen, hiding the screen does not hold them back either.

The fix I want is a single owner. The screen already has a PendingTimers `timers` that the per-marker blinkTimers hang off. I will make every timer of the level a child of it. The intro steps and the genre music start become PendingTimers groups chained to `timers`, and messages and rareTimers are constructed from `timers` instead of the engine. Star bursts get their own StarBursts `bursts{timers}`. Clock code asks the host for these through clockTimers() and clockStars(), so a clock's stars and delays belong to the level too. Cancelling one group then covers everything: the destructor calls timers.cancelAll(), and a new leaveLevel() replaces stopRunning(). leaveLevel() stops the end check, cancels the timers and takes down what the level put up for a while. I prefer this over tracking more raw Timer pointers, which is exactly what went wrong: each new timer was one more thing to forget on the way out.

Several things must be cleaned up correctly for this to hold. Markers and cleaner effects that blink before they go are kept in leavingSprites. If their timers are cancelled they would otherwise never be removed, so the destructor and leaveLevel() remove them explicitly. show() and hide() need attention too. While hidden, no part of the level may show, and an active rare catch is finished through finishRareCatch(), which removes the overlay and the cover and lets records move again. pause() is newly overridden so the stars in flight go and nothing stands over the pause menu. The level intro gets a hideLevelIntro() helper, and markers use showMarker()/hideMarker(), which only show the blink image once there is one.

The singles level needs its own handling. singlesMode moves from the source file into the class so that isSinglesLevel() can be public. The application can then tell the singles screen apart, and probably runs it as a second ScreenStandard. markGameOver() ends the game there without a second game-over page, so the next level starts a fresh game. After a game ends, releasing the guide through setHeld(false) leads to the high scores via leaveForHighScores(), and that must happen only once. resetGame() is documented to leave nothing of the last game, with the multiplier back to 1 and the deck empty.

Other places have to change with this. Every caller of stopRunning() must move to leaveLevel(). The ClockHost interface gains the two accessors, and CoverClock probably has to use them instead of the engine. The test fixture GamePieces needs its own PendingTimers and StarBursts so that pieces which take a host still build. The seconds tick that build() used to register needs a new home under `timers`. I still need to confirm it does not also get cancelled in a way that stops the clock within a running level.

Tests should pin down several cases. After leaveLevel(), no intro step, genre music start, message, blink or star callback fires, and the leaving sprites are gone. While the screen is hidden, pending timers do not advance, and they resume on show. Pausing removes any stars in flight. Hiding during a rare catch clears the overlay and unfreezes the records. A loss in the singles level leads to a new game on the next level with only one game-over page. The release after game over reaches the high scores exactly once.